In the bet list grid, a stake wider than its column gets cut at both ends, so a figure like 99999999 reads as a different number. A shown column whose longest cell doesn't fit should widen to fit it. Once the figures fit again, the column should go back to its configured width. Hidden columns stay hidden.

Right now setColumnWidths applies fixed pixel widths per column and hides the columns set to 0. Nothing reacts to content, so a long stake in the 60-pixel stake column is clipped. A wrong-looking amount is worse than a scroll or an ellipsis. I'll keep the set widths in a member so they can be restored. A separate fitting pass then widens each shown column to the larger of its set width and the width its longest cell needs. That way shrinking back is automatic. I'm not using Qt's resizeColumnsToContents, because it would also shrink narrow columns below the design widths. To find the widest cell I'll pick the longest text by character count and measure only that one. Within a column the font is shared and the text is mostly digits, so that's cheap and good enough. The cell margins stay inside cellWidthFor. I'll skip hidden columns, and I'll bound the loop by both the grid's column count and the stored widths. I'll also avoid calling setColumnWidth when nothing changes.

The callers that refill the grid probably need to call the fitting pass after each update, which still needs a look. A test should set the amount to 99999999 and check that the stake column is at least cellWidthFor that text. It should then set 3000 and check that the column is back to exactly 60.